The shared test helpers have outgrown their shape. Running the real program can only hold Escape, close the window, add environment variables and time out. It cannot pause the process, run it on a sped-up clock, starve it of memory or file handles, break its stderr, use a display without GLX, or keep parallel runs from pressing keys in each other's windows. Reading a shader uniform and saving stills are each written twice, with different behaviour and hard-coded /tmp folders. Wanted: one richer way to script and observe a program run, one copy of each helper, and stills saved only to a folder named by KLOMP_TEST_STILLS.

Today `runProgram` takes a working directory, three positional doubles (when to hold Escape, when to close, when to give up) and a list of environment additions. It returns `ProgramRun` with the exit status, stderr and stdout. Every new way of disturbing the program would mean another positional parameter and another call site to fix. The result also says nothing about whether a window appeared, whether the program quit before it was asked, or whether the harness itself failed. Without that, a test cannot tell "the program misbehaved" from "the run never happened".

I want the run described by a `RunPlan` with named fields, passed as one argument. Escape and close times stay, and a SIGSTOP time and pause length join them. Two more fields set the program's clock speed and a wall-clock timeout. Others choose between a private Xvfb display and the shared `$DISPLAY`, and list environment edits, where "NAME=value" sets a variable and a bare "NAME" removes one. The rest cover a stderr that is a file, closed, or a pipe whose reader has gone, optional `ulimit -v` and `ulimit -n`, and a server without GLX. Defaults keep plans short: private display on, stderr to a file, timeout 90, clock speed 1, every time below zero meaning never. A struct beats an overload set or a builder because call sites read as what they do, and adding a field later touches no existing caller.

Clock speed is the subtle part. With libfaketime the program's clock runs faster, so the four times in a plan are divided by the speed. A plan written in the program's own seconds then plays the same with less waiting. Without libfaketime the run falls back to real time, so `ProgramRun` reports the speed that actually applied, and `fakeTimeLibrary()` lets a test see whether the library exists. The timeout stays in wall-clock seconds on purpose. The private display matters because Escape held for one run must not reach a neighbouring one, and the function must be callable from several threads at once when each run has its own display. `ProgramRun` gains `windowSeen`, `endedBeforeAsked`, the number of llvmpipe rasteriser threads seen, and a `problem` string. The exit status stays -1 for a kill at the timeout. Closing the window moves into `sendCloseRequest`, which sends the same close request a window manager's close button does. It takes the Xlib display pointer by its underlying struct name, probably so this header need not pull in Xlib's macros.

Two copies of `uniformValue` exist, one in the show-player header and one in the opening-show header. The first activates the window before asking GL and the second does not. `saveStill` is also duplicated, once writing opaque pictures to /tmp/scenes2 and once writing raw ones to /tmp/scenes1. I'll declare one of each here. `saveStill` always makes the picture opaque, since a window picture's alpha means nothing on screen, and writes only when KLOMP_TEST_STILLS names a folder, so ordinary runs leave no files behind. The callers then switch to `test::uniformValue`, the opening fixture drops its private `window` and uses `*demo.window`, and the GL and filesystem includes leave those headers. This header needs the SFML Shader include.

Chapters of a show that catch up on earlier frames must not pay for drawing them in full. `setCatchingUp(true)` clips every draw, whatever `clipDrawingToOnePixel` and `unclipDrawing` asked for. Turning it off restores whichever of those was last requested, so the clip state has to be remembered rather than just applied.

Tests should pin down several things. A plan's times are scaled by the reported clock speed. A run that never shows a window reports `windowSeen` false, and one that exits early sets `endedBeforeAsked`. Harness failures fill `problem` instead of faking an exit status. Parallel runs on private displays don't interfere. `saveStill` writes nothing without the variable. Catching up overrides the clip and then restores the last request in both directions.